The parameter-upgrade tests for DictUpdate only ever run against the embedded file database. Other DictUpdate and DictInfo suites are moving to run on every configured backend, including a PostgreSQL server, but ParameterUpgradeTest still runs each setup statement by opening a session on a file path. That path means nothing when the demo database is a database name on a server. These tests should run once per backend, so that recording the installed pack, handling a null service pack, rebuilding pay-item fields and skipping a missing catalogue row are checked on the server too.

Today ParameterUpgradeTest derives from DemoDictUpdateTest and has its own Exec helper. Exec opens a tsql::Session on DbPath() and runs the script. Every test in the suite uses it to change t_SystemProfile, t_PAItem or the catalogue tables between calls. The tests are plain TEST_F cases, so they run once, and that run is on whatever database the fixture builds.

DemoDictUpdateTest is changing underneath this file. It now keeps the demo database as a private db_ string. DbPath() returns that string, which is either a file path or a name on the server. Execute, Query and DemoDsn all go through Exec(db_, ...), Query(db_, ...) and DsnOf(db_, ...) from the shared DemoDatabaseTest, so they reach whichever backend the test was given. The local Exec helper skips all that and opens the file engine directly. On the PostgreSQL backend it would try to open a server database name as a file. At best the setup would land in a stray file while update_ talks to the server, and the assertions would read the unchanged rows.

The fix is to drop the suite's private Exec and call the inherited Execute, which already runs a batch on the test's database outside any call. I could have kept a local helper and routed it through OpenSession(DbPath()), as the sibling RealDatabaseTest does for its one inline session. But that would just duplicate Execute. The scripts here also split batches with GO, and I'd rather rely on the shared helper handling those the same way on both backends than do it twice. Dsn stays as a thin wrapper over DemoDsn, and that already follows db_.

To run per backend, each TEST_F becomes TEST_P and the suite is instantiated with VELMORA_INSTANTIATE_ON_BACKENDS(ParameterUpgradeTest), matching how RealDatabaseTest in the neighbouring file is done. I'm assuming the macro and the backend parameter live in the shared support header and that DemoDatabaseTest::SetUp skips a backend that isn't configured. The DictInfo fixture checks IsSkipped() after calling it. DemoDictUpdateTest::SetUp probably handles this too, but that needs a look, since these tests do nothing extra in SetUp.

Edge cases worth watching are the things that behave differently on the server. One is the NULL assignment to FValue, which must make UpdateDictReportPamaSet throw ComError and leave 'SP5' untouched. Another is the Chinese description read back as "|数据字典升级工资项目表的版本" with an empty FValue once the ServicePack row is deleted. N'' literals in the t_PAItem inserts have to survive too. So does the LIKE 'FPA%' count comparing t_PAItem with HRMS_Fields after the catalogue rows are deleted. If any of these diverge on PostgreSQL, the failure should be in the engine or provider, not papered over in the test.

The tests already pin down the right behaviour. The pack is recorded once with its English description when called with "EN". IsDictUpdateReport flips when ServicePack moves to SP6. A null service pack fails and keeps the old record. Pay-item fields are rebuilt in both catalogues. A missing catalogue row skips only its half. What changes is that each of these now has to hold on every backend.